The tests for the signed beam distance and the graph edge adapter have grown repetitive. There are five separate tests that call SignedBeamDistanceSquared with nearly identical arguments. The tapered-side and zero-length-edge adapter tests build the same setup twice. The integer bounding box test repeats the same three-line check for each case. Adding a new case currently means copying a whole test. Reshape these tests so that every existing case and expected value stays, including the on-axis positive-zero check. New cases should take one line to add, and a failure must still say which case broke.

Right now the SignedBeamDistance suite has five tests: cylinder side, on-axis, beyond an end, tapered side, and zero-length beam. Each one spells out the full call with two endpoints, two radii and a probe point. Most use EXPECT_DOUBLE_EQ, and the tapered ones use EXPECT_NEAR with 1e-12. The fixture tests TaperedSideUsesTheRadiusAtTheFoot and ZeroLengthEdgeContainsOnlyItsEndSpheres each set thicknesses and construct a GraphElementInfo. IntegerEdgeBox calls GetBoundingBox three times and compares both corners each time. None of these checks is wrong. The problem is the amount of copying.

For the distance function, a table of cases fits best. Each row holds a short description, a, b, ra, rb, p and the expected value, and one loop checks them all. I'll stream the description into the assertion so a failure still names its case, since with the separate tests the test name did that. That means one tolerance for every row. I'll use EXPECT_NEAR with 1e-12 throughout rather than EXPECT_DOUBLE_EQ. The tapered values 1225/101 and −0.25·100/101 need a tolerance anyway, and the exact integer cases (9, −0.25, 0, 16, −1, 1) pass either way. The comment that explains 35/√101 moves up to the test itself.

The on-axis case cannot go in the table. What it checks is that the result is +0.0, not −0.0, and EXPECT_NEAR cannot tell those apart. So it stays as an explicit EXPECT_EQ plus EXPECT_FALSE(std::signbit(...)) after the loop. Folding it into the table would quietly lose the sign check.

Merging the two fixture tests has one trap. The zero-length test adds a second edge with graph->AddEdge(a, a). If the graph stores edges in a growable container, that call can invalidate the fixture's edge pointer. So after adding the dot edge I re-fetch edge from graph->GetEdge(0) before setting its thickness. This assumes the fixture's edge is index 0, which is probably how the fixture builds it, but I should confirm. Both thicknesses, {40, 0} for the tapered edge and {10, 4} for the dot, have to be set before the adapter is constructed, so that one adapter serves all four Intersects assertions. The expectations stay as they are: 10 and 10.01 at x = 50, and 4.9 versus 5 for the dot. The test name grows to cover both behaviours.

In IntegerEdgeBox, a small lambda expectBox(info, min, max) takes the repetition out of the corner comparisons. The ordering needs some care. The checks with explicit thickness {3, 3} and with no info at all run before the default thickness {8, 8} and the invalid {-1, 2} are set. The last check, which expects the default to be used, runs after. Moving the nullptr check earlier is fine because it should not read Info() at all. Its expected box from −5000 to 5010 must not change.

Once this is done, the tests should still cover every value they covered before. That includes the cylinder side distance and its interior and surface points, both end spheres, tapered interior and exterior, the zero-length sphere, and positive zero on the axis. The inclusive boundary of the tapered adapter side, the strict end spheres of a zero-length edge, and the three bounding box variants also stay covered. I'll confirm the suite builds and that no case was dropped along the way.